The office readers are tested only with short inline strings. The sample files in tests/data, which also seed the fuzz harnesses, are never read by a unit test. So a regression in reading a real file from disk could go unnoticed: an RTF document with embedded picture data, a spreadsheet with rich text, skipped rows and a second sheet, or a page in the dictionary manager's HTML export format. I want those files loaded the way users load them, with their cell texts and formatting checked, so the fixtures stay valid and the whole path is covered.

The tests in this file build their inputs in place. The RTF, spreadsheet XML and HTML table readers each get a literal string, for example the checks on LooksLikeHtml and on ReadHtmlTables with a page that has no tables. Nothing exercises loading a document from a path. LoadWordDocument, which presumably detects the format and picks the reader, is not even included here. The real sample files sit in tests/data as fuzz seeds, and nothing asserts what they contain. A seed could rot, or a reader could start misreading one, and only a crash would be noticed.

I'll add one test that reads the three files by path. The RTF and the HTML page go through LoadWordDocument. The spreadsheet goes through ReadSpreadsheetXml on the file's bytes, because it is a workbook rather than a word document. Pasting the file contents into the test as literals would duplicate the seeds and miss the file-level entry point. Reading the files keeps one copy that serves both the fuzzers and this test. Paths are built from a test data directory the build provides. The build has to define that path for this target, and I still need to check that it does. I'll also include the word-files header.

The RTF file should give a leading paragraph, "Before" followed by non-ASCII characters as UTF-8, and then a table. The picture's binary data must leave no trace in either. Cell texts should keep their line breaks as CR LF, keep escaped braces and a backslash, and keep a trailing space. I'll check that one cell is bold, that two cells carry Arial and Courier New, and that the first row's shading is 16.

For the workbook, the first of the two sheets must be named "Exported strings". Its 5 by 3 cells should show entities decoded and a formula kept as the literal text "=1+1". The skipped rows should come out as empty rows, with the rich data flattened to "rich text" in the last row's third column. I'll also check one bold cell and one cell in Courier New. On the HTML page, entities must decode, and a lone CR and a lone LF must each become CR LF. A byte that isn't valid UTF-8 must become the replacement character, an empty cell must stay empty, and a quoted font face must yield the font name with its inner quotes, Courier "New".

The expected grids are compared through the existing Texts helper, so a failure shows the whole table at once. I'll use ASSERT on the RTF body size, on the table pointers and on the sheet count, and at() for the page's body, so a broken read of those fails cleanly instead of crashing. The test pins the exact texts, the bold flags, the font names and the row shading these fixtures carry.